Typing, pasting, tabbing, dropping or joining lines can make a line wider than the widest a line may be. Today the editor quietly breaks such a line into pieces the user never asked for. Instead, that edit should be refused and the user told the width that would be passed. Existing tests that grow a line already at that width must change so they keep testing what they were written for.

Today an over-wide line is split by `BreakColumns`. It used to cut at the end of the insertion so the inserted text and its break stayed together. `InsertTypedText` then made any such break its own undo step. The user gets line breaks they never typed. I want the edit refused instead. The limit is the larger of the default maximum and the widest line of the loaded text, so `SetText` has to keep loaded lines whole. The refusal message should read "Cannot change the text. Line would exceed N characters."

That rule breaks `ALongLineIsColouredAsFarAsItIsShownAPartAPaint`. Before typing 'z', the test presses Ctrl+End and types "a", so its line is the widest a line may be. Inserting 'z' at column 10 would now be refused, and the test would no longer check colouring a part per paint. I considered shortening the line, but the test needs it that long so that colouring runs over several paints. Instead I select the character from column 10 to 11 and type over it, so the width stays the same. As a result the caret after End lands at `line.size()` rather than one past it. The expected text also replaces position 10 with 'z' instead of inserting. The comparison of colour runs against that text is otherwise unchanged.